A process killed partway through an unlink can leave a block's header claiming one more file than its slots actually hold. That count is never corrected, so a block whose last file went away can still look in use. Separately, when a shared block entry was held only by processes that have since died, the next attach throws away the entry's reservation and coverage state. The entry can be ahead of the disk, so this can lose work that was never written. The file count should be brought back in line with the slots, and such an entry should be kept as it was left.

CoverFiles already runs once per entry that was made from disk, the first time the entry is asked where its next file starts. It walks the header slots in pieces, skips slots that fail HoldsFile, raises appendPos to the highest in-range EndAddr and raises reservedEnd to the highest claimed preEnd. It never looks at head.fileNum. If an unlink clears a slot and the process dies before decrementing the count, the count stays one too high indefinitely. Since CoverFiles already visits every slot, the cheap fix is to count the slots that pass HoldsFile while I am there. When head.inUse is nonzero, I set fileNum to that count in the entry. I do not write the header separately. The next file's header write carries the corrected count to disk. I update only in-use blocks, so a free block's zeroed header is left alone.

The reset in AttachBlock is the second problem. When LiveCount reports no live attachments but ShrRef is positive, it zeroes ShrRef, reservedEnd and filesCovered. The idea was to start over "as a fresh entry would". But the code makes each change in the entry before writing the header, so the entry is never behind the disk, though the disk can be behind it. Clearing reservedEnd probably drops room reserved for rings that no header on disk shows yet. A later CoverFiles can then only recover what the disk shows. Keeping the entry as the dead processes left it avoids that. Re-reading the header is not an option either, because only the attachment that creates the entry reads it, and an older copy must not come back.

Dropping that block also drops the ShrRef reset. I still need to check how references held by killed processes are accounted for elsewhere.

Elsewhere, the orphan search moves out of the disk code and now also runs at mount. The mount test's block headers gain inUse and fileNum, and its expected read count rises. A test here should build a block whose header fileNum is one more than the slots that hold files. Once the next file's start is asked for, the entry should show the count the slots show, and the following header write should put that count on disk. A second test should attach to an entry left only by killed holders and check that its reservedEnd, filesCovered and append position survive.